On the info pages, two layout faults show up. The "select all" check box has a fixed 13-pixel height, which can clip the lower strokes of its caption in some fonts. Below the list, the grid gets padded with blank rows until a partly visible row sits at the bottom edge, and that row brings up a vertical scroll bar even though every real row already fits. Both should lay out cleanly in any font.

In CInfoPageBase::LayoutControls the select-all box is placed from Y + 15 to Y + 28. That is 13 pixels whatever the caption font is, so a font with deep descenders loses the bottom of its glyphs. The check box class can now report the height that shows the picture and the whole caption, with a floor of 13. I will use that as the box's height and keep the top at Y + 15, so the box only grows downwards. It still has to be checked that the taller box does not run into the grid, which starts at Y + 45.

For the grid, the blank-row count is (H - (Y + 45) - kHeaderHeight) / kRowHeight + 1. The +1 adds a row that the bottom edge cuts. The grid then overflows and shows a scroll bar while the real list fits. Dropping the +1 gives only whole rows. qMax with m_nGridRows still lets a long list grow past the view and scroll. A test should show no vertical scroll bar when m_nGridRows is at or under the fit count, and the check box's caption ink within its box.